In the sky-view, daily-trends and Earth-view tests, the shared recording helper takes its optional settings as bare trailing numbers: a latitude, then a width and a height. Calls like `Record(inputs, latitude, w, h)` or `Record(inputs, 300, 685)` do not say which number is which. Because an integer size also converts quietly to a latitude, a misplaced argument still compiles and gives a wrong drawing. I want every call site to name the settings it overrides, leave the rest at their defaults, and keep every test's expected output exactly as it is.

Today the helper takes the inputs and then positional extras. In this file the sky-view tests pass the latitude a second time, after it has already gone into `Inputs`, as in `Record(Inputs(kNorthSouthView, 1, -45.0, 10, true), -45.0)`. `HourLabelsStandClearOfTheCompassLetters` and `ThreeViewsColourEveryHourByTheSunsAltitude` go on to pass a width and height as well. The Earth-view tests use the same helper shape but skip the latitude and pass only width and height: `Record(Inputs(...), c.w, c.h)` or `Record(..., 300, 685)`. So one bare number means a latitude in one file and a width in another, and nothing at the call site tells the reader which.

That is the real hazard. The arguments are neighbouring numeric parameters, and an int converts to a double silently. A call meant to set only the size can end up setting the latitude, and the compiler will not object. A test could then pass or fail for the wrong reason. The extra latitude probably stands for the tab's own latitude, kept apart from the one in the inputs; a daily-trends test speaks of "the Tab's latitude". So I will not fold it back into `Inputs`. The tests need to set the two independently.

I could add overloads, or a separate helper for size-only calls. Both multiply entry points and still leave positional numbers at the call site. Instead I will take one small options aggregate with Latitude, Width and Height, each with a default. Callers then write designated initializers such as `{.Latitude = latitude, .Width = w, .Height = h}` or `{.Width = kW, .Height = h}`. Designated initializers must follow declaration order, so the fields have to be declared Latitude, Width, Height, which matches every call. Omitted fields take their defaults, which should equal today's defaults for the dropped positional parameters so that no recording changes. This needs C++20, which I should confirm the test build already uses.

Braced initialization also rejects narrowing. Literal constants such as `{.Latitude = 90}` convert cleanly to a double. Non-constant values are another matter. The `w` and `h` from the structured binding over `sizes` and `c.w`/`c.h` are neither, so their types must match the Width and Height fields, or the build breaks. I need to check those declarations. Explicit zero is an edge case: `{.Latitude = 0.0}` in `EquatorOnTheJuneSolstice` and `{.Latitude = 0}` for "Lat = 0°" must reach the drawing as zero. They must not be taken as "unset", so the default must not be treated as a sentinel.

Every caller of the helper moves at once. That covers this file and the daily-trends, Earth-view and equator-view legend tests. I also have to look for any other caller that still passes positional numbers. After the helper changes, such a call should fail to compile rather than be silently reinterpreted. Some long calls will need rewrapping to stay within the line limit.

No test expectation should move. The horizon scene should still match its reference at every day and latitude. The north-south coordinates, such as the horizon chord and the "12" label's position, should be unchanged, and so should the east-west yellow counts and the pole row at 459. The Earth-view globe sizes should match too. If all of those hold, the new form carries exactly the same latitude, width and height as before.